In the goods-in window, pressing Enter on a focused header picker button (such as the warehouse button) does nothing. Keyboard users should be able to open the picker this way, just as clicking the button does. It should show the warehouse selection list and block the main window while it is open.

The header buttons, SpeedButton3 among them, open their pickers on a mouse click, and an earlier test already checks that the pickers open under their captions. A QToolButton reacts to Space when it has focus but not to Return, so a keyboard user who tabs onto the button and presses Enter gets nothing. The likely fix is to handle Return and Enter on these buttons, either with an event filter or a key handler, and route them into the same slot the click uses. That is better than giving the picker a second way to open, because one path keeps the modality and positioning the same. The numeric keypad Enter should probably be handled too. I still need to check whether a window-level default-button or key handler already takes Return before the button sees it.

The test gives SpeedButton3 focus, presses Return, and checks three things. TForm_ckzl exists and is visible. Its title reads "入库单-选择仓库". The goods-in window is disabled while the picker is up. The window has to be activated first, or focus is unreliable.